Someone using only the keyboard cannot get through the legend walkthrough. After a topic is opened from the main menu with Return, the arrow, Page Down and Escape keys should step through the legend and go back to the menu. The menu should then keep taking keys, all without a mouse.

In keyboardAlone, the walkthrough part sends Right, PageDown, Left and Escape straight to m_form with QTest::keyClick. That skips the question of which widget holds the focus, so the test passes even though a real keyboard user's keys probably land on a menu button that is now hidden. The earlier steps already go through the key() helper, which probably delivers keys the way a user would. I will use key() for these four keys as well, so the test covers the real path. On the form side, the window needs a focus policy. showLearningPage has to move the focus to m_nextButton in the walkthrough and to the window itself in the quiz.

Coming back from the walkthrough matters too. showMainMenu must give the focus back to a visible menu item. If the focused widget is missing, hidden or the window itself, the first topic button takes it. Otherwise the item used last keeps it.

The test should pin three things. Three key presses leave LegendStep at 2. Escape returns to Mode::MainMenu. The following "Testing" steps, driven by Down and Return, still work, which shows that the focus is back in the menu.